The indication store keeps every connection in the process apart with one process-wide lock, and it writes each indication on its own. We want several indications written together in one commit, along with the intake's position, so that a group of rows and the point reached in the intake are kept or lost as one. Column values should reach the database exactly as delivered, even when they hold a NUL byte. The store's step-driven test has to exercise grouped writes, and its golden output must stay plain text whatever the stored values contain.

Today the store test file has a step verb for single stores, fetches, marks and checkpoints. It also has a test, AnInsertWaitsForTheProcessWideLock, that takes the global pthread `mutex`, starts a thread that inserts, and checks that the insert waits until the mutex is released. The store is dropping that global in favour of a lock that `execLocked` receives as an argument, probably one per object. The header now says a connection is used only by the thread that owns it. So that test no longer has a lock to take, and it goes, along with its `<atomic>` include. I cannot replace it with a per-object version that says anything useful, because one object is never shared across threads.

For grouping, I put a new "group" verb into the Steps script rather than writing a separate test, so its output sits in the same golden file as the other verbs. The verb first calls `intakePosition()` so that the position's table exists. That call may throw on a database state the script sets up on purpose, and I swallow the throw so the step still goes on. Then it points the store at a fresh `SQLiteDB::Batch` with `collectInto`, calls `storeIndication` so that the row is collected instead of written, detaches with `collectInto(nullptr)`, and prints the result code of `commitBatch` with the step's argument parsed as an unsigned number. That number is probably the intake position committed with the rows. Printing the result code lets the scripts pin down success, busy and failure the same way the other verbs do.

The store no longer builds statements by quoting text. Its `quote` helper is going, and the header now says strings are stored as text and ints as integers, so values are probably bound. A value carrying a NUL byte then arrives intact. `rowLines` would then write a raw NUL into the expected file, so I show each NUL as the two characters \0, using `substituted`, and the file stays text.

The scripts should then cover a grouped commit that succeeds, one whose database is busy or broken so the rows and position are not written, and a value containing a NUL as it reads back.